The joint-efficiency (α) factors for sheet piles accept zero or negative values. This happens both in the screen's three boxes and in the tugit line of the input file. A non-positive efficiency is physically meaningless and should be refused, the same way other ranged items are. The box should show its allowed range, and the file check should report the offending item.

Right now the three α boxes in build_basic_page are created with std::nullopt as their range, so number_box applies no limit. Meanwhile kTugitItems declares its three real_items with only a format, so the file reader has no bound to check either. Other boxes on this page, such as Young's modulus and pipe diameter, refuse out-of-range input because their item carries a range. The cause is just that the joint-efficiency items never got one. Rather than hard-coding a limit on the screen, I give the items a kPositive range and have each box take kTugitItems[k].range. This way the screen and the file share one definition. The index k matters here: the boxes are laid out by alpha_rows {10, 9, 11}, so the box must use the item at k, not at i.

Tests should pin down two things. A "-1" in txt_gm8 index 11 must be refused with "0 より大きく 10000 以下". A tugit line whose third value is -.6 must stop with the range error naming the third item and its line number. kPositive probably excludes zero too, which suits an efficiency.